The input helpers that ViewerWindow and the keyboard tests call use inconsistent casing. ShiftStateFromQt, QtKeyDataOf, CurrentNativeKeyScheme and the keyboard's ShiftToMetaState start with a capital letter, while the rest of the code, such as viewMouseDown, keyPress and createInput, uses lower camel case. This is a naming cleanup only, with no change in behaviour. It makes the input code easier to read and to search, so callers no longer need to guess each helper's casing.

ViewerWindow hands every mouse event to pointer_ after converting the Qt modifiers with ShiftStateFromQt, and every key event to keyboard_ after wrapping the QKeyEvent with QtKeyDataOf. The keyScheme member is initialised from CurrentNativeKeyScheme(). In createInput, the pointer's shiftToMetaState hook forwards to keyboard_->ShiftToMetaState. Those four are the only upper camel case free functions or methods in this path, so the fix is to rename them to match everything around them.

The helpers become shiftStateFromQt, qtKeyDataOf and currentNativeKeyScheme. For the keyboard method I am not just lowering the first letter. It takes a ShiftState and returns the meta state for it, so metaStateFor(s) reads better at the call site. I considered leaving the old names as aliases during the change, but all the callers are in this project, so keeping two spellings would defeat the point. Types such as ShiftState and NativeKeyScheme, and enum values like NativeKeyScheme::Xkb, stay as they are because type names are meant to be capitalised.

Every call site has to move in the same step. That means the four mouse handlers and two key handlers in ViewerWindow, the keyScheme initialiser, the lambda in createInput, and the keyboard test that builds QKeyEvents and feeds kbd.keyPress and kbd.keyRelease with the Xkb scheme. The declarations and definitions of the helpers also need renaming, and I should grep for stragglers in other platforms' code. Behaviour does not change, so the existing keyboard and pointer tests only need to compile against the new names and pass unchanged.